A triangle in the scene's element pools currently takes 72 bytes on 64-bit builds, so it does not fit in one 64-byte pool slot. I want a polygon element to be exactly 64 bytes there, with its tag, kind, billboard value and normal all kept as they are.

Right now Bag_BodyElement stores a full 32-bit tag and a full int kind before its material pointer. BagPolygon adds normal and billboard as its own members, and Bag_VertexListElement adds the vertex ring. Between that layout and the padding it creates, a triangle comes to 72 bytes. Reordering BagPolygon's own members is not enough, because the wasted space sits inside the base classes. kLiveTag is 16748930, which is below 1<<24, and the largest Kind value is 8. So tag and kind fit in 24 and 8 bits and can share one word. That frees the word next to tag, and billboard can move there as a protected member of the base that BagPolygon exposes. Marking vertices [[no_unique_address]] should let normal use the ring's tail padding.

Since billboard now belongs to the base, the copy and move constructors can no longer set it in their initializer lists. I have to assign it in the constructor bodies, and I should check that the assignment operators still copy it. Bit-fields cannot have their address taken, so any code that takes the address of tag or kind or binds them to a reference needs a look. The destructor that writes 0 to tag should still work. The size can be pinned with a static_assert on 64-bit builds. Tests should check that copying and moving keep billboard, kind and tag.